When gematria results are exported, the report is written to the Home location rather than the user's own folder, so it does not end up where the user expects to find it. Separately, this view has its own copy of the logic that makes its Hebrew field the active target for the keyboard and dictionary. The report should go to the user's folder, and that tracking should behave the same as in the other views.

Today the `CGematriaView` constructor sets `app->activeHebInput = input_` directly. It then connects to the frame's `windowStateChanged` and, when the new state includes `Qt::WindowActive` and `CTavlonApp::Instance()` is non-null, points `activeHebInput` back at `input_`. That is generic bookkeeping for "this window's Hebrew field is the one the keyboard and dictionary type into", and other views probably carry the same block. The same kind of copy-paste cleanup is happening in the dialogs that parse integer fields. I want one shared helper that takes the frame and the input, next to the other Hebrew input code, and I call it in place of the inline block. The helper has to keep both null checks on the app and the active-state test, or a view could steal input focus while inactive.

`ExportResults` passes `files_->Home()` as the base folder to `ShowReport`. That is the wrong place for a user-generated report, so it should be `files_->UserFolder()`. The fallback to `std::filesystem::current_path()` when `files_` is null stays. A test should check that an exported report lands under the user folder. It should also check that activating the gematria frame makes its input the app's active Hebrew input, while a deactivation does not.